The progress table, shown beside the graphs and in the report, lists measurements oldest first and labels the bands only "Band 1" to "Band 4". The measurement lists elsewhere run newest first, and the main window orders the bands by their ranges. The table should match both: newest first, with the bands in the main window's order and named by their ranges. That way screen-reader users and readers of the report see the same order as in the rest of the program.

Right now the ProgressTable comment says a row per measurement, oldest first, and the header is No., Date, Band 1 to 4, Minutes and an optional strength column. The main window's lists run newest first and show the bands by range, from 1–1000 kHz down to 0.00–9.99 Hz. A reader moving between the lists and this table meets a reversed order and bands known only by a number. I want the rows reversed to newest first, and each band header built from the band's range, localized the way the legend names are (10,0–99,9 Hz in Czech). The band columns should follow the main window's order, so the old band 3 column moves toward the Date side.

FollowedFrequency's strengths still run oldest first, like measurements. The table builder has to index them in reverse when it fills the strength column, and that edge case is easy to get wrong. The report's bandNames should run as the curves do. Tests should pin the header texts, the No. column reading 1, 2, 3, the band and minutes values landing in the reordered columns, and the newest strength showing in the first row.